Today `zelnor status` with no host always probes 127.0.0.1. Servers now announce themselves on the local network, but the command-line tool cannot see them. Anyone with a server on another machine must already know its address. I want a `zelnor discover` command that lists the servers that answer, as lines or as JSON with `--json`, with a wait set by `--timeout`. It should exit 0 when servers answered and 1 when none did. I also want `status` without a host to use the one server found. If several answer, it should list them and ask the user to name one. If none answer, it should still fall back to the local machine.

Right now `status` binds its positional `host` into a plain string preset to "127.0.0.1" and shows that default in help. `RunStatus` calls `ProbeServer` on the host, prints `StatusTable` or `StatusJson` to standard output and returns `StatusExitCode`. The tool has no way to know what is on the network. The library now has `ZLX_Discover`, which sends a multicast DNS question for `_zelnor._tcp`. It fills `ZLX_SERVER` records with name, host, dotted IPv4 address, version and each port's state. The CLI only needs to use it.

The first problem is that a string with a default cannot tell "no host given" from "127.0.0.1 given". I am changing `statusHost` to `std::optional<std::string>` and dropping `capture_default_str`. The help text will describe the fallback in words instead. A small `ChosenHost` handles the choice. A given host is returned untouched, so naming a host never triggers a browse. Otherwise it browses for `DefaultDiscoverSeconds`. With no answer it returns `LocalHost`, so people with a server on their own machine see no change. With exactly one answer it uses that server's `address` and says so. With more than one it prints `DiscoverTable` and returns nothing, and `RunStatus` turns that into `ExitFailure`. All of these notes go to standard error so that `status --json` keeps clean output. The probe itself moves unchanged into `RunStatusOf`.

I considered always falling back to the local machine and only printing the list as a hint. I rejected it because silently probing 127.0.0.1 when several real servers answered would report the wrong machine. Picking the first server heard is arbitrary for the same reason. Failing with the list is honest, and the user only has to add the host. The footer's exit-status text gains this case. The cost is that a bare `status` now waits for the browse before probing. Anyone who minds can name the host.

`discover` gets its own subcommand. `-t,--timeout` is checked with `FiniteRange(MinDiscoverSeconds, MaxDiscoverSeconds)`, and `--json` picks `DiscoverJson` over `DiscoverTable`. `DiscoverExitCode` gives 0 when one or more servers answered and 1 when none did. CLI11 already yields 2 for usage errors. The bounds need care. The library reads a time-out of 0 as "the longest browse" and cuts anything above `ZLX_MAX_DISCOVER_TIMEOUT_MS`. So the CLI's minimum should keep a user from asking for zero, and its maximum should not promise more than the library gives. These helpers live in a new `DiscoverCommand.h`/.cpp pair. `DiscoverServers` will wrap `ZLX_Discover`: it sets each element's `size`, converts seconds to milliseconds, and keeps only the servers that fit when `found` exceeds capacity.

The main file needs `<optional>` and the new header. The dispatch after parsing gains a branch for `discover->parsed()`. The manual page for zelnor(1) probably needs the new command and the changed `status` default. The build files need the new source. Addresses come back as a dotted IPv4 string, which `ProbeServer` should accept as a host the same way it accepts a name. That still needs a look.

Tests should pin down the pure parts. That means `DiscoverExitCode` for empty and non-empty lists, one table line per server with name, host, address, version and each port's number and device state, and valid JSON for an empty list. The host choice touches the network, so it may be worth splitting into a function that takes the found list. That would let zero, one and several servers each be checked: the local address, the single server's address, and no host.